When a project's JSON names an unknown control kind (for example "gauge"), the error only says that it is no control kind. It should also list the valid kinds, so the user can fix the file without looking them up.

Today ControlTypeOf checks the string against CONTROL_KINDS for types 1 to 8 and returns the matching index. If nothing matches, it fails with "\"%1\" is no control kind" and gives only the bad value. Other refusals in this test suite already list what a field accepts, in the user's language first and then the ASCII names. Kinds are different: their keys are the same in every language. So there is no translated list to build, and one comma-joined list of CONTROL_KINDS[1..8] is enough. I'll build that string in the same loop bounds and pass it as a second argument %2 to the translated message. Translators will then see a changed source string, and probably the translation files need updating.

The test should feed "gauge" as the kind and check that the refusal contains the value followed by the start of the list in order: static-text, register, lamp, function-key. I match only a prefix so that the rest of the list can still grow.